Error messages from opening a Postgres database can still show the password. This happens when the URI's password is not validly percent-encoded, so libpq cannot parse or decode it, and when the scheme is misspelt. Every such message should hide every password the URI carries, exactly as written.

Today Secrets collects only the password libpq decodes from the URI, plus PGPASSWORD. If PQconninfoParse fails, for instance on "pa%zz…", nothing from the URI is collected. Even when it succeeds, the decoded form can differ from the text that appears in the message, so Replace never finds it. I will seed the list with UriPasswords(uri), which gives the raw texts from the userinfo and from any password= query parameter. The libpq-decoded value and PGPASSWORD still get added after that. One secret can contain another. So I sort the list longest first, which means a shorter secret never replaces part of a longer one and leaves the rest of it showing.

A misspelt scheme is a separate path: the text would be treated as a SQLite file name. The alias opener and the station database opener therefore reject anything that HasUriScheme accepts but IsPostgresUri does not, and they print it through RedactedUri. Tests should pin down an undecodable password, a misspelt scheme, and UriPasswords on empty and absent passwords.